The nesting-depth check for embedded groups sits in its own test, which builds a fresh root and a fresh view after the whole ten-plus-level tree exists. It never shows that a view already in use, with items in it, picks up deeply nested groups as they are inserted. Fold that check into the test that already follows insertions and deletions around groups, and keep the file's header comment in line with what the file covers.

At present ViewersFollowInsertionsAndDeletionsAroundGroups ends with the captions "A", "C", "B". A separate test, EmbeddedGroupsNestTenLevelsDeep, creates its own TTBRootItem, nests twelve TTBGroupItems each holding one item, and only then builds a TTBView. It expects 21 captions, the last three being "G10", "I10", "G11". Because the view starts from a finished tree, it only tests the initial build. If I append the same loop to the first test, reusing its root and its live view, the existing view has to track each nested insertion, and the expectations move by the three captions already there: 3 + 21 in total, and the slice from 3 + 18 is "G10", "I10", "G11". I keep the offsets written as 3 + n so the old numbers stay readable. The loop can get simpler too, assigning the new group straight to parent and putting the item under it.

The edge case stays the one that matters: level eleven's group caption still shows, but nothing beneath it, and level twelve adds nothing. The header comment lists painting of the selection among what the file covers. That coverage probably no longer lives in this file, so I drop it from the list; I still need to confirm where that check went. The animation tests are being merged in the same spirit, with the pointer case run after the time case on the same window.